Callers that only need an attachment's file name currently have to take a name-plus-charset value and pull the text out themselves. A plain-string way to get the attachment file name is wanted, alongside the charset-carrying form, so that simple callers stay simple.

Right now `AttachmentFileNameOf` returns a `GwText`. It takes the decoded Content-Disposition filename, or falls back to the Content-Type "name", and keeps that name's character set with it. `GwMessage::AddAttachmentPart` needs the charset, because it stores `file_name_charset`. Other callers probably want only the text, and for them the struct is clutter. The existing pair `FileNameOf` already returns a plain `std::string`, so a plain-string form would match that style.

I will rename the charset-carrying function to `AttachmentFileNameTextOf` and reuse the name `AttachmentFileNameOf` for a thin wrapper that returns `.text`. That keeps the decoding and fallback logic in one place. `AddAttachmentPart` switches to the `Text` form so it keeps the charset and its "NoNameAtt" default. Any other caller of the old signature still needs a look: code that reads `.charset` from it will fail to compile and must move to the new name. A test should check that both forms give the same name, including the fallback to the Content-Type name and the empty-name case.